When "Enregistrer au format AVI" runs from the main window, the only feedback is the preview jumping from frame to frame. There is no indication of how far along the export is, how large the file has become or how long it has been running. Once an export starts there is also no way to stop it. I want a progress window during the export, with an "Arrêter" button that ends the export and keeps the frames written so far as a finished video. While the export runs, input to the main window should be refused, not queued.

Today mnuFileSaveAvi_Click builds an ExportWindow and passes SaveAvi a setPreviewPosition callback that calls showPosition. That single callback is everything the window learns during the export. The export side now describes itself through an ExportJob carrying an ExportObserver. The observer is told when writing starts with the frame count, gets an ExportProgress after each frame (written, count, bytes, elapsed seconds), is asked for an ExportRequest before the first frame and after each one, and hears when writing ends. The old ExportWindow and its callback no longer exist, so this file has to move to the new interface.

I'll give the window a local observer class in an anonymous namespace. On writingStarted it creates an ExportProgressDialog parented to the main window, seeds it with the count and shows it. On each frameWritten it moves the preview with showPosition(progress.written) and updates the dialog. On request it returns Finish when the dialog reports that stop was pressed, and Continue otherwise. On writingEnded it destroys the dialog. Because the export runs on the window's own thread, I have to call QApplication::processEvents after start and after each frame. Without that, the dialog never repaints and "Arrêter" can't be clicked. The dialog being modal keeps main-window clicks from being handled in the middle of an export. Abandon is left to other callers. This dialog only offers Finish.

Some edge cases. request() is called before the first frame, so it has to cope with no dialog existing yet. The stop request only takes effect between frames. writingEnded has to tear down the dialog on every path, including stop and abandon. A test should check that pressing stop yields ExportOutcome::Stopped with a playable partial video, and that the preview ends on the last frame written.